The first time the built-in effect library is requested, the compressed library text is inflated, read into a full value tree, and only then turned into effects and colour variants. The tree is thrown away straight after. That intermediate costs time and memory at first use. I want the built-in collection filled directly from the inflated text. The result must be exactly the same collection the value tree route produces: tags, palette, effects, upgrades and "standard" colour variants. Damaged or unusual library data must be handled no worse than today.

Today `parseBuiltInEffectsData` inflates the gzip bytes into one buffer sized from the trailer's stored length. It insists on a clean `Z_STREAM_END` with no unread input and a matching length, then checks the text is well-formed UTF-8. `LibraryXmlReader` turns that text into a `juce::ValueTree` in one pass, and if that reader gives up, `parseXmlIntoTree` reads it instead. `getBuiltInEffects` hands that tree to `loadBuiltInCollection`, which reads effects out of it and expands colour variants. Every attribute of the whole library becomes a `var` property on a `ValueTree` node only to be read once and discarded. That double representation is the cost I want gone.

My plan is to give the fast reader its own lightweight node type, a library XML tree that can also produce a value tree on demand. Then I make the reading code generic over node type, so the same logic walks either tree. The reading of tracks, tag groups and song effects is being moved out of the collection and content-tree files into a shared reading header for exactly this reason. That keeps one copy of the rules, so the two paths cannot drift. The other option the code invites is to keep `LibraryXmlReader` and just speed up `ValueTree` building. That still pays for the tree, so I'd rather not.

In this file I split the inflation into its own helper, returning false on any failure, and split the resource lookup too. Both `parseBuiltInEffectsData` and the new direct loader share them. `expandColourVariants` becomes a thin wrapper over a template in the anonymous namespace. It has to be declared ahead of the loader because its body sits further down the file. After a successful parse I free the inflated buffer before building effects, on the assumption that the node tree holds its own copies of names and values. I need to confirm that in the tree's implementation.

Format upgrades are the awkward part. They are written against `juce::ValueTree`. The one step with real work for a current library is the explicit "spansEffect" one (step 13), so I add a templated `makeSpansEffectExplicitIn` beside the existing function. `upgradeLibraryTree` runs it only when the version is at most 13. It then stamps `currentFormatVersion`. If any other upgrade step in range applies (ignoring step 0), it returns false without touching anything. The loader then converts to a value tree and takes the old route. The checks on the root type and on a version above current stay as they were, giving an empty collection.

Edge cases: inflation failure goes through the value tree loader with an invalid tree, so the collection is cleared just as before. Text the fast parser rejects, such as comments or CDATA, still falls back to `parseXmlIntoTree`. The public header gains the data-level loader and the embedded-resource loader, and `getBuiltInEffects` switches to the latter. `readTagGroups` and `loadSongEffects` now delegate to the shared reading code, so their behaviour needs a careful look.

Tests should pin down equivalence: the collection from the direct loader must equal `loadBuiltInCollection (parseBuiltInEffectsData (...))` for the real embedded library. That covers effect ids, tracks, placements, tag groups, song colours and the variant expansion with a custom copier. Further cases: corrupt or truncated gzip gives an empty collection; a library with a comment still loads through the fallback; a version-13-or-older library gets `spansEffect` written on every `ColourEffect`; an older library needing another step matches the value-tree result; and a future version stays empty.